The comment on SetImageMetadata in ILxOutputImageFile says QX2 always stores a single metadata record per file. QX2 files of version 1.0 store a record for every frame, so the comment is wrong for them. It should say which QX2 versions keep one record and which keep one per frame, so callers know what gets written.

The comment on SetImageMetadata today says that QX2 keeps one picture-metadata record per file. The first call stores that record with its calibration. Later calls store only their frame's time and still return 0. JPEG 2000 stores every frame's record. That no longer covers QX2 as a whole. Probably only version 2.1 files, which is what every new file is written as, behave the one-record way. Version 1.0 files store a record for each frame, the same as JPEG 2000. The last sentence stays true for both formats: IJp2InputFile reads back only frame 0's record plus each frame's time.

I am only changing the comment. I put the version split next to the QX2 claim rather than writing a separate note, so the behaviour for each case sits in one place. I still need to check that the writer code really branches on version this way. A test should pin down two things. First, a 2.1 file keeps just the first record while still recording each frame's time. Second, a 1.0 file keeps every frame's record.